Our SFTP server accepts only one channel per connection and refuses every exec request. Clients that check a finished transfer with a checksum command over a second session channel therefore get nothing back and cannot verify files. Such commands should be answered on their own channels, while the sftp subsystem stays limited to one per connection. The sftp channel should also end cleanly with an exit status, as other servers do. Because clients send names, logins and commands, any control characters in them must not let one log line look like another.

Today `onChannelOpen` returns null once a channel exists, so a connection has exactly one channel in `channel_`. `onExec` logs a refusal and returns -1. EOF and close share `onChannelEnd`, which queues `endChannel`. That aborts the requests and sends EOF and close on the channel, but no exit status. `closeWith` sends the same EOF and close before disconnecting. `log` hands the client-supplied text straight to `LogLine`.

Checksum commands need a second "session" channel next to the sftp one. So I need to track every open channel, not just one. `channel_` keeps meaning the sftp subsystem's channel. A new list holds all open channels, and a second list holds the ones the client closed. I can't free a channel from inside a libssh callback, so those wait for the event loop to release them. `tendChannels` runs in `step` right after `serveRequests`. It answers pending commands and lets go of ended channels. The hashing itself belongs to a command handler built at login over `requests_->files()` and the context's `HashWorkers`. When that pointer is null, no commands are served. Its `progressed` hook restarts the idle timer and queues a turn, so a long hash neither times the connection out nor waits for the next wake-up.

EOF and close now need their own callbacks. EOF on the sftp channel means the client has finished with the subsystem: the file work ends, and I answer with exit status 0, EOF and close. Close on any channel means the channel is going away. Because of that, `endChannel` and `closeWith` share a helper that sends exit status, EOF and close while the channel is open. `closeWith` passes 1, since there the server ends the subsystem. The channel callbacks and their small helpers (`of`, the input limit) get rewritten for several channels. `kChannelWindow` moves into the class as a static constant so the new code can use it.

Teardown order matters. `ssh_disconnect` frees every channel, so the command handler must drop all its channels before that. Both lists are cleared at the same point so nothing touches a freed channel later. In the destructor, `commands_` is reset before `requests_`, because the commands work over the files obtained from `requests_`. A hash finishing after the connection has closed must not reach a dead channel, which `dropAll` should guarantee.

For logging, exec command strings are now written to the log, and they can hold line breaks. User names and paths could already. I'll run every line through `engine::escapedForLog`, as the FTP command lines are, so "q\nX" and "q X" stay distinct. This applies to all SFTP log lines, including the server's own text. That should be harmless because our fixed messages contain no control characters.

Tests should cover several cases. A checksum exec on a second channel is answered while the sftp channel keeps working. Unknown exec, shell and pty requests are still refused, and so is a second sftp subsystem. A client EOF on the sftp channel gets exit status 0, and a server-side close sends 1. Disconnecting while a hash is in flight must not crash or write to a freed channel. With no hash workers configured, commands are refused. A log line carrying a newline from the client comes out escaped.